The project manager talks to every console job (backup, restore, delete, rename, download, upload) through its own ad hoc calls, and these differ from job to job. Its EndOperation, for example, switches on the record's state and calls each job's own cancel or failure path. Each new job means more special-casing in the manager. I want every job driven the same way for replies, bad checksums, deadlines, the console ending the operation, and Cancel polling, so that routing lives in one place and jobs behave consistently.

Today CBackupJob is a standalone class. The manager calls its OnDirectoryPart, OnListingEnd, OnFileData, OnFileEnd, OnStatus and OnTimeout directly. It calls OnOperationEnded(subCode), which aborts with kCanceled when subCode is 1 and otherwise fails with "Backup error". PollCancel returns a bool. I am making CBackupJob derive from the common job interface. OnReply will dispatch 'P', 'Q', 'T', 'U' and 'S' to the existing handlers and return true for them. OnBadChecksum and OnDeadline both forward to OnTimeout, so a failed checksum gets the same retry-or-give-up path as a time-out. PollCancel becomes a void override.

The console's cancel notice 'A' needs care. When the sub-code is the cancelled-on-console one and the job is running, the job aborts itself. It still returns false, because ending the operation belongs to the manager. EndOperation then fails a running job, resets m_state to kIdle, disarms the deadline and puts the record back to kIdle. The manager's per-state switch goes away, and restore and the other jobs move to the same interface. A test should check these things. A console cancel aborts with kCanceled and is not also reported as "Backup error". EndOperation on an idle job only resets state and disarms the deadline. A bad checksum triggers the same retry as a deadline.